The quarter-turn rotation logic used to orient the arrow chevron and the triangle is written out twice, once in each shape function. Any fix or tweak to how a unit-square shape is turned must be made in both places, and they can drift apart. I want one shared piece of code that orients a shape's points by a number of quarter turns about the square's centre. Both shapes should keep drawing exactly as they do today.

Right now `Arrow` and `Triangle` each hold their own copy of the same loop. For every x,y pair in the flat point vector, it subtracts 0.5 to centre on the unit square. It then applies (x, y) → (−y, x) once per step of `direction`, and adds 0.5 back. The two copies match, and nothing stops them diverging. I'll pull the loop into a free function, `TurnAboutCentre`. It takes the point vector by reference and the direction, and mutates the points in place, so each shape builds its points, turns them, then passes them to `Scaled` as before. Doing it in place fits how both callers already work. A version that returns a new vector would add a copy for no gain. Folding the turn into `Scaled` would be wrong, because `Scaled` probably also serves shapes that never rotate.

The behaviour must stay identical. A non-positive direction means no turn, because the inner loop only runs while r < direction. The loop also keeps stepping through the rotations for direction values of four or more, with no modulo, and I won't add one. The arrow keeps its thickness-dependent chevron points. A test should check that `Arrow` and `Triangle` give the same polygon points as before for directions 0 to 3. It should also check that a single turn of a known point lands where expected, for example (0.75, 0.5) going to (0.5, 0.75).